The analyzer-window classes still carry leftover framework-style names: CMirelDoc, CMirelView, CChildFrame and CMirelDocTemplate. They also sit in the global namespace. The view's base is named AnalyzerView, so no class can use the obvious name for the view itself. Please give these classes plain, descriptive names and put them in the project namespace. The document/view/sub-window roles should read clearly, and the code should not clash with other global names. Behaviour must not change.

Today the view header forward-declares CMirelDoc and DeviceHost at global scope. It defines CMirelView, which derives from QWidget, AnalyzerView and CommandTarget, and it holds a reference to the document. AnalyzerView is really the interface the document uses to send notices: OnViewNotice for codes 100..700 and baud codes below 32, plus OnSlotChanged. Because the interface holds that name, the concrete widget cannot take it. I will rename the interface to AnalyzerViewInterface and the widget to AnalyzerView. The document becomes AnalyzerDocument and the child frame becomes AnalyzerSubWindow. Everything goes inside namespace zta, and the forward declarations of AnalyzerDocument and DeviceHost move inside that namespace so they name the right classes. The Qt forward declarations stay outside it. A simple rename is not enough on its own, because the template-based factory (CMirelDocTemplate with OpenDocumentFile taking the main frame) is also being reshaped. It becomes FormWindowFactory, which takes a DeviceHost and a QMdiArea, and MakeAnalyzerWindowFactory creates it.

This has to move in lockstep with the others. The .cpp definitions need renaming, including the connect calls that take member pointers such as &AnalyzerView::OnTimerTick and &AnalyzerView::ResetCounters. The sub-window header and source need the same treatment, and so do the document, the interface header and every caller of OpenAnalyzerWindow and the factory. I should check that nothing outside the namespace still names the old types. Nothing in the form layout, the control ids or the teardown order in ~AnalyzerSubWindow should change. A test should build the project, open an analyzer window through the factory, confirm the view receives notices through the interface, and confirm it closes cleanly.